On PostgreSQL, two OTP send requests for the same address that arrive at the same moment can both pass the resend cooldown and the send caps. Each one then mails its own code. On SQLite they already queue behind one another. Sends for a single address should be serialised on both engines, so the cooldown and caps hold under concurrency.

Separately, some callers need to confirm that a request carries a valid, unexpired e-mail token for a given address without marking the token used. Today the only check also consumes it.

In sendOtp, the transaction reads the newest otp_codes row for the email, compares its age against kOtpResendSec, checks the caps, and then inserts. This is read-then-insert. Under SQLite the write transaction serialises this. Under PostgreSQL's read-committed isolation, two transactions can each see no recent row and both insert. The fix I want is to make the second sender wait until the first commits. I take a transaction-scoped advisory lock with pg_advisory_xact_lock, keyed on a fixed namespace constant and hashtext(email), as the first statement inside the transaction. I run it only when ctx.db->engine() is "postgresql". I prefer this to row locks because there may be no row to lock yet. I also prefer it to raising the isolation level, which would need retry handling. A hash collision between two addresses only means some needless queuing, and the lock is released at commit or rollback.

consumeEmailToken currently verifies the signature and checks typ, email and that jti is a string. It then inserts the jti into used_email_tokens with ON CONFLICT DO NOTHING, so verification is welded to consumption. I'll pull the verification into a private helper that returns the claims or nothing. The consuming path keeps its behaviour. A new read-only check tells a caller that the token is ours, bound to this address and unexpired, used or not, and writes nothing. The helper also returns early on an empty token. It checks contains("jti") before indexing, so operator[] never inserts a null key into the claims.

The header needs the new declaration, with a comment saying nothing is written. Tests should run two concurrent sends for one address on PostgreSQL and expect exactly one code stored and the other refused by the cooldown. They should check that a used token still passes the read-only check but fails consumeEmailToken a second time. Empty tokens, wrong addresses, wrong typ and tokens without a jti should be rejected by both.